The ADIF readers and converters report problems as ready-made Russian strings, some of them hard-coded, so callers cannot tell one failure from another or show it in another language. The ADX reader should report why a record is not whole the same structured way as the rest of the import.

Right now AdxReader keeps m_problem as a std::string and hands it out through problem(). The ADI reader, adifToContact, the txt import refusal and AdifAdder all hold Russian text that is already formatted, and some of it is literal strings such as the "нет даты (QSO_DATE)" message. AdifFileReader switches between the two readers and returns whichever problem() applies, so both readers must give back the same type. I am moving the whole chain to Result, which carries a MessageCode and its arguments. Changing AdxReader alone would break that shared return type. I pick Result over keeping strings and adding a separate code, because one value then says what happened and can still be turned into text where it gets shown.

For AdxReader this means including core/result.h, changing the member and the accessor, and every place in the reader's .cpp that assigns a problem. Those probably assign tooManyFieldsText() or message text now and have to assign a Result. Code that used to test problem().empty() now has to test whether the Result is ok. Probably the fuzz harness and the importer need the same review. A test should check that a clean record leaves problem() ok. It should also check that a record with too many fields gives AdifTooManyFields with kAdifMaxFields as its argument.